When I save a playlist and pick "M3U playlist, UTF-8" in the file type list of the save dialog, the file does not come out as M3U. It is written as a .ppl playlist instead, and sometimes ends up with a doubled name such as saved.m3u8.ppl. Choosing M3U in the save dialog should produce a file named after what I typed plus .m3u8, holding an M3U playlist. There should be an end-to-end desktop test that guards this.

Today onSavePlaylist builds two name filters with nameFilter, hides their details with HideNameFilterDetails, and compares the filter string it gets back against the full m3u8 filter. That comparison is made in two places: the filterSelected handler that switches the default suffix, and the later call to ui::pathForSaveFilter. With the patterns hidden, Qt 6.4 reports the chosen filter by its label alone, "M3U playlist, UTF-8 (*.m3u8)". That never equals the full filter string, so both checks fall through to ppl. The default suffix stays ppl, and the path is probably fixed up as a ppl save. I plan to keep the label in its own variable and match either form with one small predicate. Both call sites will then use it, so they cannot drift apart. I prefer this to dropping HideNameFilterDetails, because that would change what the user sees.

The test should drive the real dialog. It opens the window with one wave file, presses ctrl+s, and waits for a new window to appear. It types a base name, clicks the file type box near the bottom of the dialog, and picks the second entry with Down and Return. A final Return accepts the dialog. The test should then check that saved.m3u8 exists and that neither saved.ppl nor saved.m3u8.ppl exists, so that both a wrong suffix and a doubled suffix fail. The click position and the sleeps depend on the dialog layout, so the geometry has to be settled before clicking.